The View menu's zoom, perspective-grid and snap-to-bounds commands each carry a guard asking whether a service (the tool registry or the preferences) is registered. The helper that fetches a tool also tolerates a missing registry. In practice these services are always present in a running session. The guards only hide wiring mistakes: a command quietly drops out of the menu, or a lookup quietly returns nothing, instead of failing where the fault is. These commands should depend only on the document and lock state, and should treat the core services as given, as the neighbouring menus are being changed to do.

Today each row in the Rows table has a second column that asks whether the command can be offered at all, and a third that decides whether it is enabled. For the five zoom commands and TShowHidePerspectiveGridCommand, the second column is HasTools, which checks X.Has<ITools>(). For TToggleSnapToBoundsCommand it is a lambda checking X.Has<IPreferences>(). TShowHideGridCommand already passes nullptr there. On top of that, ToolAs fetches X.Service<ITools>() and falls back to a null tool if the registry is absent. A missing registry and a tool that does not implement the requested interface end up in the same invalid_argument path.

The trouble is that these checks protect against a situation that should not arise. The tool registry and the preferences are part of the session's basic wiring. If one were missing, the honest outcome is a failure at the point of use. Right now the menu item probably just disappears or greys out with no hint why. Two different faults, a broken composition and a wrong tool name, also look identical in ToolAs. The sibling menu files are dropping the same kind of guard, such as the HasDialog checks, Has<IColors>, and the null checks on the dialog helper and the file dialogs. So this file should follow the same rule, and the remaining rows get nullptr in the second column like the grid row.

I could keep HasTools and just stop checking inside ToolAs, or the reverse. But that keeps half the assumption and still lets the menu mask a missing service. Removing both is consistent. Once no row uses HasTools, it goes too, so nothing dangles unused. UnlockedWithDocument stays as the enablement test for all of these rows. The snap-to-bounds action still fetches IPreferences inside its RunAction. Whether that body null-checks the result needs a look, since the same reasoning says it should not.

The edge case that changes is a context without ITools. ToolAs now dereferences X.Service<ITools>() directly, so an absent registry becomes a null dereference instead of an invalid_argument. That matches the stated assumption, but any test harness or secondary context that builds a TMenuCommandContext without registering ITools or IPreferences will now break. Those probably need the services supplied, perhaps as fakes. A registry that returns no tool, or a tool of the wrong interface, still raises invalid_argument with the interface name, and the comment on ToolAs stays accurate.

A test should pin down that the zoom, perspective-grid and snap-to-bounds commands are offered whenever they are looked up, and enabled exactly when the status is unlocked with a document, without reference to service registration. With a registry that returns a tool not implementing IPerspectiveGridTool, running TShowHidePerspectiveGridCommand should still report "IPerspectiveGridTool is not a valid tool interface" through the factory's action. With a proper zoom tool registered, each zoom row should reach the matching IZoomTool method.